Tests and benchmarks that compare the indexed text scan with the plain all-pairs scan switch between the two through a process-wide static toggle on the text scan index. The toggle is hidden global state: a guard object has to reset it, it leaks across tests if a test fails or forgets, and it cannot say which scan a given index or reconciliation run should use. I want the choice between the indexed scan and the all-pairs scan to be made per scan, in its settings. Callers, including reconciliation, should be able to pass it down explicitly, and the global switch should go away.

Right now CTextScanIndex::Find checks a static atomic through IsFullScanForced(). If the flag is set, it calls FindByFullScan. Otherwise it uses the gram index. SetForceFullScan flips that flag. The unit tests wrap the comparison run in a CFullScanGuard that sets the flag and clears it on destruction. The benchmarks set and clear it by hand. The reconciliation equivalence test keeps its own guard around ReconcileWave. All of them rely on the flag being false outside the guarded region, which is why one unit test asserts afterwards that IsFullScanForced() is false. It works, but every index in the process is affected at once. Nothing stops a forced state from surviving an early return, and the choice can't be expressed where the scan is actually built.

I'll add a TextScanMode enum with Indexed and AllPairs and put a Mode field in CTextScanIndex::SSettings, defaulting to Indexed. Existing brace initialisers like {1, 1, 0} then keep meaning the indexed scan. Find branches on m_settings.Mode instead of the atomic. The static functions, the atomic and its include all go. I could have kept the global and made the guard more robust, but per-instance settings remove the shared state outright and let both scans exist side by side in one test. That is exactly the comparison the tests want.

The knock-on work is in callers that construct scans indirectly. CTextScan already takes the same settings struct, so the benchmark only needs RunScan to take a mode. Reconciliation needs the mode carried down to question and response matching. Their long boolean parameter lists are getting unwieldy, so I'm replacing them with option structs that hold the existing flags plus a TextScan field. ReconcileWave then takes designated-initialiser options. Every call site of MatchVolumeQuestions, MatchQuestionResponses and ReconcileWave probably needs updating, and I still need to check that the mode actually reaches each CTextScan those paths create.

For this test file, I'm dropping the guard class. The comparison tests get renamed so they no longer say "forced". Each builds a second index or scan with {1, 1, 0, TextScanMode::AllPairs}, and the tests still require identical entries and scores, or identical pairs, across the threshold set. The assertions about the global flag disappear because there's no flag left to leak. The equivalence test for generated waves should still show that the indexed and all-pairs runs produce the same result, campaign dump and report.